Changing the animation's frame count in the animation options resamples every visible graph and rebuilds the display lists. During that stretch the program shows no wait cursor, so it looks frozen. The cursor should show the program is busy for the whole resample-and-redraw, as it does elsewhere.

When the frame count in the box differs from before, mnuAniOpt_Click calls GetPoints on every graph in VisibleScene.FunSurfs. It then clamps CurrentFrame to FrameCount + 1 and calls BuildDisplayLists. Nothing tells the user that work is going on. GetPoints and CompileLists are getting their own busy guards, and opening, committing, ticking and exporting are getting them too. With only those inner guards, the cursor would probably flicker between one graph's sampling and the next graph's, and between sampling and compiling. So I'm putting one BusyWork of kind Sampling around the loop and the rebuild, after the early return when nothing changed.

This relies on the guards nesting. An inner guard must not restore the normal cursor while the outer one is still alive. The counting in the busy indicator needs a check for that. A test with a fake indicator should pin down three things: a frame-count change shows busy once for the whole stretch, no inner end clears it early, and an unchanged count never shows busy.